When the RQ7100 is slow to answer a clock-set line, the program sends the line again with a later time. If the device then sends its delayed TIMRD for the first line, the page reports the later time. The device never took that time, so the user is told the clock was set to a time it was not. The confirmation the user sees should always name the time the device actually accepted.

In the SendTime state, ClockWrite takes the time when the line goes out, keeps it in m_sent and writes the clock line. When it sees TIMRD in the reply, it sets m_confirmed and moves on to Leave. If no TIMRD comes, the step repeats and sends a fresh line with a fresh time. A device that holds its answer to the first line and only sends that answer after the repeat produces a TIMRD that belongs to the earlier line. We treat it as confirming m_sent, which is the later time. So the name on the page is wrong.

I can't tell which line a TIMRD answers, so I won't trust the first TIMRD once more than one line has gone out. I'll count lines sent in m_lines. On a TIMRD with m_lines above one, I set m_inStep and send the line once more instead of confirming. Then the next TIMRD answers a line whose time we hold. Both fields reset in start(). Dropping the repeat entirely isn't an option, because the repeat exists for devices that miss a line. The header comment on the state machine also needs this branch described.

The test fakes a clock that moves five seconds per call. It cuts the simulator's reply after "IFACE#12" and holds the response. It waits until two lines starting with 'G' have gone out, then releases the cut and runs Timer3 to completion. The test must check that the timer stops, that the page text matches the time in the simulator's clock line, and that no prompt was asked.